The test suite has many small test cases that each check one narrow thing, so every run pays a lot of setup again. The manual-size study and the reduced photogrammetric study should be checked in a single test case, keeping the same arguments and trial counts.

Right now `RapportEtude` has two test cases, `ManualSizeGrid` and `ReducedPhotogrammetricGrid`. Each one calls the local helper `etudier` with a list of command-line words and an expected number of trials. One runs a 40 by 25 grid with 40 essais. The other runs a 101 by 101 grid with 5% vides and 16 essais. Across the project I am folding narrow test cases into broader ones, and these two fit together well. Each case is a single call to `etudier` with no setup of its own, so I can put both calls in sequence inside one test named `ManualSizeAndReducedPhotogrammetricGrids`. I could have turned them into a parameterized test, but that adds more machinery than two calls justify.

The arguments, seeds (7 and 8) and expected counts stay exactly as they are, so the coverage does not change. There is one cost. If the first study fails partway, the second may still run, and the report no longer names which grid failed except through what `etudier` itself prints. That probably needs a look, perhaps a `SCOPED_TRACE`.